In the open-file dialog, the picture preview in the main window does not fully follow the keyboard. If I type a partial name and then arrow through the completions, the preview should show each completed file. It should stop showing it when I go back to a name that matches nothing. Today a stale preview can stay up after the name box no longer selects a file. Keyboard users need the preview to behave exactly as it does for mouse clicks, and this needs a desktop test with real key presses so it doesn't regress.

Right now OpenFileDialog previews in two ways. First, it connects QFileDialog::currentChanged to selectionChanged, which covers clicks and probably arrow keys and type-ahead in the file list, because those move the current index. Second, it listens to the list view's selection model, since a name typed into the name box selects a file without making it current. That second handler only acts when exactly one row is selected. When the typed or completed name stops matching, the selection empties, the handler does nothing, and the preview keeps showing the last picture. That is the bug: the keyboard path has no way to end a preview.

The fix I want is small. The selection handler should act on zero or one selected rows. For one row it passes that file's path, as before. For no rows it passes an empty string. More than one row still gets ignored, because there is no single file to show. I am assuming selectionChanged treats an empty path as "nothing to preview", so the picture box goes back to the window's own picture; I should confirm that in the receiver. I am not adding a separate slot for the completer's popup highlight. The completer already drives the shared selection model, and the comment should say that the list and detail views share this model, so one connection covers both.

Most of the work is the test, in the desktop main-window suite. openFileDialogBesideWindow already opens the real dialog from a singleShot and then rejects it. I will extend that callback to call a new helper, previewFollowsKeys, with the window and the dialog. Because a failing QVERIFY inside the helper returns early, I will close the dialog with a qScopeGuard instead of a trailing reject(). That way browseForFile always returns, whether the checks pass or fail. A keysDone flag, set from !QTest::currentTestFailed(), lets the outer test fail clearly if the callback never got far enough.

The helper uses the media folder: fake.jpg, photo one.jpg and portrait.png. It finds the fileNameEdit line edit and its completer, and waits for the dialog to be active with the name box focused. Typing "port" must leave the preview kind at Nothing and show the completion popup. The first Down must show the portrait, which is 300×600. The second Down goes back to the partial name and must restore the window's own picture size. That step is the regression this fix targets. Escape closes the popup.

Next comes the file list. Depending on the view mode, either treeView or listView is visible, so I pick whichever one is. I get its QFileSystemModel and wait until m_notPicture has a valid visual rect. Then I click it with a real click, check that the list takes focus and that the own picture is still shown. After that, a table of steps: Down shows the photo at 800×600, Down again shows the portrait, Home goes back to the non-picture and ends the preview, and typing "po" jumps to the portrait. Each step uses QTRY_COMPARE on pictureBox()->pictureSize(), because decoding is probably asynchronous.

Edge cases to watch. The order of the completer's entries depends on its model. The test assumes the second Down returns to the typed text, which is the normal QCompleter wrap. The needed includes are QAbstractItemView, QCompleter, QFileSystemModel, QLineEdit and QScopeGuard.